Converting a number with a G edit descriptor whose width cannot hold both the number and its trailing blanks, such as 1.0 with "(G4.1)" into a 4-character field, needs defined behaviour: an asterisk-filled field and ERR_NUMERIC_TO_STRING, not a malformed or empty result.

The FieldRulesAndUnusableFormats test covers padding, a wide F field, and a set of malformed format strings. Nothing covers a G descriptor whose width leaves no room for the number. G output for an in-range value is probably written as an F-style field followed by trailing blanks. If the code takes the blanks out of the width before formatting, a width of 4 may leave zero or fewer places for the digits. That is a risky edge for a zero-length or negative-size write. The rule I want is that the number always keeps at least one place. When even the digits cannot fit, the whole field becomes asterisks and the call returns ERR_NUMERIC_TO_STRING, the same as any other overflow.

I am adding the case to the existing table rather than writing a separate test, since it uses the same shape: value, format, output length, expected text and error code. It should pin down the exact "****" text and the error code for "(G4.1)" with length 4. I still need to check the G-formatting path in the conversion routine, to confirm how it computes the number's width and that it clamps it instead of letting the blanks consume all of it.